The SafePath header still makes every caller deal with raw POSIX types and records. Its declarations use mode_t, uid_t, gid_t and struct stat, and it pulls in sys/stat.h and sys/types.h. So code above the platform layer, such as the restore path and the desktop trash guard, ends up including system headers and testing S_ISREG itself. The header should speak only the platform layer's own types.

Two things that callers need today should also be offered from here. Callers need to know the process's current folder. They also need to remove a file that fails to go away only because it carries an immutable or append-only mark.

The header exposes OpenAt, which takes POSIX open flags and a mode_t, and StatAt, which returns a struct stat. MakeFolder and FolderSecurity also use mode_t, uid_t and gid_t. Because of that, anything that includes SafePath.h inherits sys/stat.h and sys/types.h. Callers then check st_mode and st_uid by hand. The restore code's CreateRestoreFolders calls fstat and builds a mode_t, and OpenSource checks S_ISREG on a StatAt result. I want the layer boundary to mean something: POSIX records stay inside the platform code, and callers see FileMode, UserId, GroupId and FileInfo.

I could rewrite OpenAt and StatAt in place to return neutral types. But the layer's own files still want the raw flags and stat records, and keeping one implementation with two faces adds nothing. So I'll move those two declarations to a separate SafePathAt.h for use inside the layer. SafePath.cpp includes both headers. I'll leave a comment in SafePath.h that points callers to FileHandle.h and FileInfo.h instead. FileInfo.h gains FileInfoAt, which has the same contract as StatAt: it reports the entry itself when that entry is a symlink, and gives 2 when it is missing. MakeFolder and FolderSecurity switch to the types from platform/Ids.h. The mode expression in CreateRestoreFolders then no longer needs a static_cast to mode_t.

There are two additions. CurrentFolder wraps getcwd(nullptr, 0), frees the buffer, and returns "" on failure, so callers don't need unistd.h. RemoveFileUnmarking tries unlinkat first. Only on EPERM does it open the name with O_NOFOLLOW | O_NONBLOCK, read the flags with FS_IOC_GETFLAGS, and act only if the immutable or append-only bit is set. It clears just those two bits, sets the flags back, and retries the unlink. Any other failure reports the original errno. If the retry fails, it reports that new errno. Symlinks are not opened, because of O_NOFOLLOW, and other attribute bits are kept.

Every file that still uses StatAt or OpenAt has to include SafePathAt.h or move to the FileInfo or FileHandle calls. The guard code's uid_t uses become platform::UserId. Because the header no longer pulls in system headers, dropping sys/stat.h will probably break builds that relied on it indirectly, so I'll need to check each includer. Tests should cover these cases:
- FileInfoAt reports a symlink as itself and gives 2 for a missing name.
- CurrentFolder matches the folder a test has changed into.
- RemoveFileUnmarking removes an immutable file when run as root, and the same for an append-only file.
- It leaves a non-EPERM error unchanged.
- It gives 2 for a missing name and refuses an invalid name.